When a host's automation moves a parameter and the host saves the plugin's state from its own thread soon after, the saved state can still hold the old value and can miss that the preset was modified. This is because the tree and the modified mark only catch up once the message thread hears of the change. A session saved in that window reopens with the wrong sound. The state a host saves should always hold what it last sent, with the matching modified mark. A value that is no number should never end up in a saved state.

Today getStateInformation builds the state from parameterTree.copyState(), run through StateCodec::toParameterState, and writes presetModified from isPresetModified(). Both the tree's values and the modified mark are fed by parameter listeners. When a host's automation sets a parameter on the audio thread, the framework's wrapper tells those listeners on the message thread, up to 200 ms later. A save from the host's own thread in that gap copies a tree that still holds the previous value, and a mark that has not been set yet. Once the listeners run, a second save differs from the first. That is the bug: the host's stored session disagrees with what it was playing.

My fix is to have the save overwrite each param child's value with the parameter's live value, which any thread may read. I will also work out the modified mark the untold change is about to set. The live value comes through the LiveValue interface in LiveParameters.h, via liveValue(). A parameter counts as changed but untold when its live value differs from getRawParameterValue for the same id. Personal parameters, found with presets::isPersonalParameter, do not mark the preset, so oversampling moves nothing. While the bulk change hold is active, such a difference is a preset or state load in progress rather than an edit, so it must not mark either. I fold this into the presetModified property as an OR with isPresetModified(). I prefer this to forcing synchronous notification or bouncing the save to the message thread. The first is not mine to change in the wrapper. The second could deadlock or stall a host that saves while the message thread waits on it.

The other edge case is a host sending NaN as a normalised value, either through automation told later or as a plain setValueNotifyingHost. The saved value must stay a number. For a float parameter, getValue() and the tree should also keep the last number. A choice is snapped by the framework to its first entry, so compressorModel and outputOversampling read 0 afterwards. The switch keeps 1. Whether the live value path rejects NaN in this way belongs in the LiveParameters code and still needs a look there. The range code asserts on NaN, so the test has to expect assertions from juce_NormalisableRange.h rather than fail on them.

The tests live with the other HostState tests. I take one parameter of each kind: a float (inputGain to 6.5), a choice (compressorModel to 2), a switch (outputAutoGain to 1), and a personal choice (outputOversampling to 3). Each row records whether moving it marks the preset and what it holds after NaN. Small helpers read a saved value out of a chunk and save on a freshly started thread.

The first test resets the hold and clears the mark, then sets the parameter without telling. A save from another thread should carry the new value and the expected mark, while get() shows the tree is still unchanged. Once told with sendValueChangedMessageToListeners, the tree holds the new value and a normal save is identical, text for text, to the untold one. That identity pins the promise that waiting changes nothing. A trailing case extends the bulk change hold, moves inputGain untold, and checks that the mark stays 0. It then resets the hold so later tests are not affected.

The second test runs NaN through both the told and the plain-set paths for each kind. It checks the saved value from both threads and, for AudioParameterFloat, the normalised value and tree value. It then sets a fresh value (0 or 1, whichever differs from the moved one) and checks that the next save takes it as usual. The new includes are array, limits and the expected-assertions support header.